The front panel's control strips show only a parameter's name, so its number cannot be seen there. Each strip should also show that number as a small, dimmer second line. The panel should also scale its knobs and strips with the space available, because a fixed size wastes room on large windows and does not fit small ones.

Right now ElidingLabel draws up to m_maxLines wrapped lines of one font inside the optional strip padding. Its sizeHint and minimumSizeHint both work out the height as m_maxLines times lineSpacing plus padding. There is nowhere to put a secondary line. I want a detail string painted at the bottom in a font 0.8 times the size and at 0.6 alpha. The text then gets whatever room is left, clamped between one line and m_maxLines. The front panel will need to predict strip heights for each scale it tries without creating labels, so I'm pulling the height math out into a static heightFor, which takes the font, the line count, whether there is a detail line and whether there is strip padding. I'm also exposing detailFont so that the panel and the label agree on the small font.

There are edge cases. A detail line lets the minimum height drop to one text line. Going between an empty and a non-empty detail changes the size hints, so only that transition calls updateGeometry. Tests should pin heightFor's arithmetic, minimumSizeHint with and without a detail line, and clamping when the area is too short.